Replacement expansion still works out, for every character it produces, which offset in the replacement text that character came from. That output only existed so that the places of character references could follow text as it is rewritten. The document code is dropping that place tracking, so nothing will need the sources anymore. They add a parameter and per-character work to every expansion. I want expansion to take just the text and the element lookup and return the expanded string, giving exactly the same results it gives today.

Today ExpandReplacement takes an optional `sources` vector and clears it when given. It routes every output through an `emit` lambda, which appends the piece and, when sources are wanted, pushes the offset `from` once per byte. `from` is set to `i` at the top of each loop step, so an escape, a "%%" or a whole element's text maps to the offset of the sign that starts it. Every other branch (single characters, `\x`, octal, the `%` cases) goes through `emitChar`, which wraps a one-byte `string_view`.

The only reason for this bookkeeping was to carry character-reference places through edits. The surrounding document code is removing that. Decoding no longer calls `Follow` with sources, and encoding no longer takes a list of places. Once that is gone, the sources output has no consumer. I could leave the parameter in place with a null default. But a dead output that still claims to be accurate invites someone to rely on it later, so I'm removing it outright. I'm also removing the lambdas and the `<string_view>` include, and writing straight into `out`.

The expansion itself must not move at all, and that is where the care goes. A lone `%` at the end still yields `%`, and "%%" collapses to one. A `%` followed by digits emits the element's text only when the number is from 1 to 255 and an element lookup exists. A backslash at the very end emits itself and stops. `\x` with no hex digits returns what has been built so far, and an octal value above 255 does the same. The existing letter mappings stay as they are, including `r` producing '\n' and `n` producing '\r'. Any other escaped character comes out as itself.

Other pieces need to follow: the header declaration loses its third parameter, and any caller that passed a sources vector needs a look so it stops doing so. The test that checked per-character sources goes away, and with it the `<vector>` include in that test file. The remaining tests should still pin the output strings. "a%2b\\nc%%d\\x41e\\xg" with an element of n '#' characters should still give "a##b\rc%dAe", the empty text should give "", and texts without escapes should come back unchanged.